The screen functions, starting with adding a place, take the whole shell `Program` object even though they only need the place database and the working record. Tests and benchmarks have to build a full `Program` and set its bookkeeping just to call one screen. Each screen should take only what it uses, so it can be driven directly.

Right now `add_place(Program&)` takes `program.record` as its working record and uses `program.db` for the seek to end of file and for `place_store`. Nothing else in `Program` is touched. That dependency is why this file includes the shell's program header, and why the print test and the master clock benchmark construct a `Program`, the benchmark also setting `files_open` by hand. I'll change the signature to take `PlaceDatabase&` and `PlaceRecord&` and drop the include. The form flow, the "Record for this Place already on File." check and the seek-error report stay as they are.

I'm not passing a narrower wrapper struct, because callers already hold both parts. The menu's `open_choice` can pull `db` and `record` out of `program` and pass them along. The other screens get the same treatment. `master_clock` also needs the hour format, and `set_clock` needs nothing. Tests should call the screens with a bare database and record and expect the same behaviour as before.